A caller that drives the layout one iteration per call of run_layout pays for new step buffers on every call, because their capacity is thrown away each time. Such a caller should be able to keep that scratch memory from call to call, while existing callers work unchanged.

Today run_layout declares a local StepBuffers just before the iteration loop. Its capacity therefore lives only for one call. A caller that asks for a single iteration per call, for example to redraw between steps, pays for the buffers to grow again every time. The pool is also created per call, but the buffers are what the caller asks to keep. I could cache them in a static or thread_local inside the function, but that hides state, breaks with several layouts at once and keeps memory forever. Passing the buffers in makes ownership plain.

So I add an overload that takes StepBuffers& and runs the whole body. The old signature builds a local StepBuffers and forwards to it, so its behaviour stays the same. The header declares the new overload with a comment on its purpose. StepBuffers has to be visible in the header, which I still need to check. Edge cases: zero iterations leaves the buffers untouched, and a reused buffer with stale contents must not change results, since each step should overwrite what it reads. A test should check that looping single-iteration calls with one shared StepBuffers gives the same nodes as one call with N iterations. It should cover both one thread and several threads.